When the selection of tags to delete is long, matching a document's lines against it is slower than it needs to be. Tags written in lower case are searched through the whole selection again on every line. Once a document has shown very many distinct tags, every later line is searched as well. Both kinds of line should get their answer once and reuse it, with results unchanged.

Today TagToets::Treft handles a tag containing lower case letters before it reaches the cache. It upper-cases the tag and calls InTagTekst on every line. The cache antwoorden_ is also skipped when tekst_ is at most kKort, or once its size reaches kMaxAntwoorden. That second rule is the bad one. A document with a long run of rare tags, such as thousands of distinct _Y tags, fills the map early, and from then on even common tags like NOTE go through the full text search on each line. The cap was meant for a document of ever-new tags, which gains nothing from the map. In practice it only moves the cost onto everything that comes later.

I'll move the case decision into a small const Zoek helper, so the cache is keyed on the tag as written and only the lookup does the upper-casing. "note" and "NOTE" become separate entries, each searched once. I'll drop kMaxAntwoorden entirely. The map's keys are string_views into the lines, so they need a look to make sure those lines outlive the TagToets. The kKort short-text path stays. A test with a selection longer than 64 characters should pin mixed-case lines like "Note", lines that must not match like "_alias" or "nam", and known lines placed after 20000 distinct tags, and check that removal counts stay correct.